The non-regular-files test file opens with the main window header above the support headers, and its descriptive comment sits after the includes. Put the file's description comment at the top and sort the includes alphabetically, so the file follows the project's layout conventions and reads consistently.

Right now the test file begins with an include of ui/MainWindow.h ahead of the support headers. The comment describing what the file covers (settings and configuration paths that are not regular files, such as a pipe or a link to a device, plus a settings file in a folder that refuses new files) sits just above the NonRegularFilesTest class, below all the includes. So the top of the file does not say what the file is about, and the include block is out of alphabetical order.

I will move that comment to the very top as the file header and put ui/MainWindow.h after the support headers, just before ui/MyUi_MainWindow.h, so the block is sorted. The system and Qt includes stay where they are. None of this changes behaviour. The only risk is a hidden include-order dependency, and a clean build of the test target will show whether one exists. No new test is needed. A related edit elsewhere adds an include of algorithm, which is probably part of the same include cleanup.